When a pack is refused, whether because the planned inputs have problems or because the built package would not pass its own test, the tool reports only the first problem as plain text. The refusal should carry every finding, each with a code, so that both the command line and the web page can tell them apart and show them all. The page's pack flow should also give a built package the same self-check that `glimpack pack` does.

Right now PlanInputs calls Fail with FirstProblem(planned). CheckBuiltPackage also calls Fail, with a sentence that wraps FirstProblem of the session's package. Both are plain ToolError-style failures, so they carry one line of text and drop every other finding. The page's Guarded wrapper probably has no way to return structured problems. I'll switch both places to Refuse, which takes the full list from AllProblems(), and include package/problems.h in place of errors.h. For the built-package case I want the "would not pass its own test" meaning kept as data. So I put a leading Problem with ProblemCode::kBuiltPackageFails first, then append the package's own problems after it. That way the page and the CLI can both recognise the case by its code.

The page and `glimpack pack` should not each assemble build, finish and check on their own. So I add BuildCheckedPackage, which builds into a PackTarget, calls Finish() to get a readable path, and runs CheckBuiltPackage on it. PackTarget's declaration lives elsewhere. I still need to confirm what Refuse throws and how its message text reads. A test should check that a refused plan reports all of its problems, and that a built package failing its self-check reports the kBuiltPackageFails code first.